When the flight plot adds event markers, it looks up the altitude for every status sample, even though each marker is placed only once. On long flights this is wasted work. The altitude should be looked up only when a marker is actually placed, with the annotations coming out exactly as before.

In addEventPoints, each status entry builds the reached array and then computes altitude with NUVQORAFlight::sampleAt on markerAltitudes, adjusted by groundAltitude (unless msl) and scaled by factor. It does this before checking whether any marker needs placing. The placed flags make each marker go in at most once per flight, so almost all of those lookups are thrown away. I move the calculation inside the marker loop, after a guard that skips markers that are unreached or already placed. That runs the lookup at most markerCount times over the whole flight.

I could instead compute the altitude lazily once per status entry, so that several markers reached at the same t share one lookup. But the total is already bounded by markerCount, so the extra bookkeeping is not worth it. Markers that first become reached at the same t still get the same point, because the inputs are identical. A test should check that the annotation texts and their (t, altitude) positions are unchanged for a recorded flight, in both msl and ground-relative modes, and that each marker appears exactly once at the first time it is reached.